The free functions behind the settings store are named in upper camel case: the name, file, folder and registry-key helpers, the optional read, the safe-file read and replace helpers, and the encoding check. Member functions and most other code in the project use lower camel case. The mix makes call sites read unevenly and makes a name hard to guess. These helpers should follow the project's lower-camel-case convention, in their declarations, definitions and every caller, tests included. Stored settings, file names and registry keys must behave exactly as they do today.

The settings code in the modHelp namespace exposes several free functions with capitalised names: AppSettingsName, AppSettingsFile, SetAppSettingsFolder, AppSettingsRegistryKey and ReadAppSetting. Internally it calls safefile::ReadRegularFile, safefile::ReplaceFile and SurvivesEncoding. Much else around them, including Store's own members such as readable(), status() and allKeys() on QSettings, is lower camel case. This is only a naming problem. Behaviour is fine: the store is named after the executable's base name and falls back to "Velmora", lives in the generic config location unless a folder was set, and uses HKEY_CURRENT_USER\Software plus the name on Windows.

I want a pure rename, with no edits to logic. The header comments that mention the old names also need rewording, for example the note that the file is appSettingsName() with ".conf" in the folder given to setAppSettingsFolder. Otherwise the documentation points at names that no longer exist. GetAppSetting and SaveAppSetting keep their current names for now. I only touch how they call the renamed helpers: readAppSetting inside GetAppSetting, and survivesEncoding for the key and value checks in SaveAppSetting. Keeping those two as they are limits how far this step spreads across callers in the rest of the project.

The renames cross file boundaries. The safefile read and replace functions are declared and defined elsewhere, and they need the same lower-camel-case treatment there and at any other callers. SurvivesEncoding also lives somewhere I still need to check. ReminderDateText and ReadReminderDate in the same header move to reminderDateText and readReminderDate, so their definitions and uses need updating too. A grep across the project for each old name is the reliable way to catch stragglers.

The easiest case to miss is the Windows-only branch. The Store constructor under Q_OS_WIN uses the registry key helper, and the settings test's rawStore does as well, while its Windows cleanup uses the name helper. A non-Windows build would not complain about a stale name there, so I have to rename those spots by hand and not rely on the compiler. The same applies to the non-Windows, non-Darwin block in storeIsNamedAfterTheExecutable.

The tests change with this. The settings test file is moved and its moc include becomes tst_settings.moc. Its executable name is now test_shell_settings rather than test_startup_settings. Since the store name is taken from the executable's base name, storeIsNamedAfterTheExecutable must expect "test_shell_settings" and "test_shell_settings.conf", and on Windows look for that child group under Software. The startup test also gets lower-camel-case helpers such as inChild, runInChild, visibleWindows and findWindow. It drops its local ProcessDeletions in favour of a shared flushDeletes from the window-testing support code. I should confirm that helper exists and is wired into the build.

A rename should leave every result the same, so the existing suite is the check. The store still follows the executable's name and matches QSettings' usual native file path on Linux. An absent key still reads as an empty string, not nullopt. A value the encoding would cut short is still refused. An unreadable store is still never written. If those pass on Windows and on another platform, the rename has not changed behaviour.